The sweep report and the sweep command each read a sweep's CSV by their own rules. A file that one accepts, the other can refuse, and each words its errors differently. The report also cannot check a CSV against the sweep file it came from, so rows from another plan are only noticed when they disagree with each other. There should be one reading of a sweep's CSV that both use. The report should optionally check rows against a given plan, still read a final line that has no newline, and describe missing runs the same way as the command does.

Today `ReadSweepCsv` carries a complete parser of its own. It splits fields with `SplitCsvLine`, finds the run, seed, finished, steps and optional outcome columns by name, and parses numbers with a local `ParseWhole` built on `from_chars`. It tracks duplicate runs in a map and compares max_steps, plan_runs, sweep_sha256, version and commit against the first row. It reports problems through a `TSweepCsvError` that is defined here, and it keeps its own `TEnd` enum of Finished, Stalled and Limit. The sweep command has to read the same file when it resumes, and it needs the same checks. Keeping two copies of these rules means they drift apart, and only the command ever sees the plan.

My plan is to move the row rules into one shared place: a `TSweepRowChecker` plus `ReadSweepRows` in the sweep CSV header, with `TSweepCsvError` and the row type defined there. This file then only builds the table. I drop the local splitter, the parser and the error class. `TSweepTable::TRow` becomes an alias of `TSweepRow`. The run's end is a `TMoveOutcome`, so the summary counts `Finished`, `Stalled`, and `Running` as a run stopped at the limit. I chose this over having the command call `ReadSweepCsv`. The report wants a table with its missing runs filled in, while resuming needs the raw rows and the cut last line, and a checker that both callers configure fits both cases.

`ReadSweepCsv` gains an optional `const TSweepPlan*`, defaulting to null, so existing callers keep working and the window can pass the plan when it has one. I build the checker with `TSweepRowsOf::AnyProgram`. I take this to mean the report should not refuse rows because of which build wrote them, but I need to confirm what the checker still compares across rows. If there is no header, I throw `NotSweepCsv` at line 1 with a "not a sweep's CSV" message.

The reader reports a last line that has no newline separately, because for resume that line is a cut row. For the report, a hand-written file can simply end that way, so I feed that line through `checker.Row` and number it `rows.size() + 2`. That number is right only if the reader does not skip blank lines; if it does, the line number in an error could be off, so I should look at how the reader counts lines. The table's parameters come from `GetVariedColumns` and plan runs from `GetPlanRuns`, raised to the highest run plus one. Missing runs now come from a `present` vector instead of the old map. That is safe because duplicates are already refused by the checker, and every run index is below `planRuns`.

`DescribeMissing` now takes the missing list and the plan's run count instead of a whole table, so that the command can describe missing runs found during resume without building a table. The one caller here, `WriteSweepReport`, passes `table.missing` and `table.planRuns`. The header comment for `ReadSweepCsv` needs rewording. The fake runner in the runner tests has to return `TMoveOutcome` values, and those tests now write the header themselves.

Tests should cover the following. A CSV whose last row lacks a newline is read in full. A duplicate run and rows from two plans still throw the right kind, with the right line number. Passing a plan refuses rows of another plan. Missing runs are listed and described with at most ten named. A CSV written before the outcome column existed still reads, with unfinished runs counted as limited, which I need to confirm the checker preserves.